Turning the mouse wheel or pressing arrow keys on a settings slider, such as the DPI slider, sends a write to the mouse on every step. We want each step to show live, but only one write, of the value the slider ends on, once it settles. Tests also need a way to wait for that delayed write.

The test helper header currently only makes sure a QApplication exists, through EnsureQtApp. Once the toolkit holds back a slider commit until the value settles, tests can no longer check the write right after sending wheel or key events. The commit runs from a timer on the event loop. Tests set the delay to zero with SetSliderSettleDelay(0), but even a zero-delay timer fires only when events are processed. So I want a helper, ProcessUntil, that pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds. It returns false after a limit, 2000 ms by default, so a missing commit fails the test instead of hanging it.

I am deliberately not making it a real-time wait. The comment should say it is meant for timers set to fire at once. Tests can pass a predicate that always returns false with a short limit, such as 50 ms, to drain pending work. Then they can assert that only one write happened, for example one kTaskWriteDpi, and nothing more.